Form descriptions cannot hold set-valued properties today. A text value like `BorderIcons = [biSystemMenu, biMinimize]` or `Anchors = []` is not a recognised value, so forms that set border icons or control anchors cannot be described. The text format should accept sets, and the form and control readers should apply them.

The readable text format in this header documents integers, True/False, identifiers and strings as the only value kinds. There is no bracketed set syntax, so TForm's BorderIcons and TControl's Anchors have nothing to read from. I'm adding a set kind to TFormValue, holding element names as written, in the order written and with repeats kept, so the printer can write them back the same way. The names are checked against bit-ordered name tables in the property setters, using the same case-insensitive lookup that enumeration_value uses. They are not resolved in the parser. The value types now come from form_node.h instead of form_stream.h, so each include of form_stream.h moves to form_node.h, and the header comment gains the set syntax.

Tests should cover `[]` with and without inner whitespace, a single element, loose spacing around commas, kept case and repeats, and names like True inside a set staying plain names. They should also check that printed sets parse back and print exactly as they were written.